In the amortization summary window, entering a period switches the date field off, but a half-typed date left in it still blocks the calculation with a date error. A date that does not count should be ignored, so users can calculate by period.

Today TakeInputs reads the period, date, discount rate and tax bracket fields one after another before it checks whether the summary goes by date. ReadValue on the date field therefore runs, and throws on an incomplete entry like "0616", even when ByDate is false and a nonzero period makes the date irrelevant. The field is already disabled in that case, so the error is confusing. I will move the reading into a ReadInputs helper that works out byDate from the period first, and reads the date field only when byDate is set. Otherwise it keeps summary_->Date. done() can call the same helper under a try, so closing the window remembers values that read and quietly keeps the last good ones when a field does not read.

The test types "0616" into oedDate before entering a period of 12. It then checks that the date field is disabled and that btnCalc goes through without a date message. The save test also needs a small fix. QFileDialog's accept is probably not reachable through a QFileDialog pointer, so I call it through QDialog.